The simulator's fault injection can fail a response with a wrong status, drop it after some bytes, throttle it, or break its body. It cannot make the server slow to answer. We want a fault that holds a request for a given number of milliseconds before it is served. Clients need this to test their timeout and retry handling against a slow server, and while one request waits, other connections should carry on normally.

Today parseFault accepts only the kinds in kKinds: status, drop_after, ignore_range, throttle, no_nonce, bad_nonce_length, not_xml and xml_status. Each kind that takes a parameter reads its own, and Fault::toJson writes that parameter back out. None of them adds latency before the response begins. I'm adding a "delay" kind with an "ms" field. It follows the pattern the other kinds use, so a test plan can queue it the same way. I read "ms" through the existing integer helper with the positive flag set. I also reject anything above 600000, so a typo can't stall a test for hours. Both failures give one clear message. The value goes into a new int64 delayMs on Fault, and toJson writes it back under "ms" so listing faults round-trips.

The sleep goes in Simulator::takeFaults. Several delay faults on one request add up, and the wait happens once on that connection's thread, so other requests keep being served. Tests should pin down a few things. Zero, negative and over-limit ms are rejected with the message. toJson round-trips the value. A delayed request takes at least the given time. A parallel request isn't held up.